When the store reports that a contact item changed, only one contact object for it is refreshed. Other script objects wrapping the same item keep serving their old cached property values. Every contact object for a changed item should read current values on next use.

Today a PoomContact fills m_PropertyCache on the first GetProps call. It keeps answering from that cache until m_CacheValid is cleared. On PIM_ITEM_CHANGED_LOCAL or _REMOTE, OnNotification only reaches the single contact that GetContactByOid returns. Contacts made elsewhere for the same oid, such as ones built from items that ItemCollection::ItemOf hands out, never hear about the change and keep their stale values. I could keep a registry of live contacts per oid and clear each cache. That means tracking object lifetimes and unregistering in Detach and destructors.

Instead I'll keep a static per-oid change counter and bump it in NoteItemChanged, which asserts it runs on the UI thread. Each contact stores the count it saw when it last filled its cache, in m_SeenChanges. GetProps compares that to ChangesOfItem and drops the cache on a mismatch. A contact with no item, or an oid never changed, reads as zero. The counter map is never pruned, which probably doesn't matter much. A test should create two contacts for one oid, read a property through both, change the item and note it, then check that both return the new value.